The server always exposes its full HTTP API alongside the metrics endpoint. Operators who only want to scrape metrics have no way to run an instance that serves `/metrics` alone, so the cockpit and other API routes end up reachable wherever monitoring is deployed. A flag named `--metrics-only` should start the server with just the metrics endpoint.

Today, starting the server with `--db` and a listen address probably registers every route on the same HTTP listener. The existing test fixture starts a normal server (`m_open`), and the earlier test checks `/metrics` for its series. Nothing lets a deployment start with `/metrics` alone. The fix is to take a command-line option that, when present, skips registering the API handlers so those paths fall through to the library's default 404. Refusing each API request from inside its handler would be the wrong way round; never registering the routes keeps the metrics-only mode simple. The argument parsing and route setup code still needs a look to find where the flag should gate registration.

The test starts a separate `ServerProcess` on port 0 against the same `m_data.databasePath()`, so it does not interfere with the shared fixture. It pins two things: `/metrics` returns 200, and `/api/cockpit?month=2008-04`, a query that would otherwise be valid, returns 404. The process must also stop cleanly.